The paragraph inspector wrapper can only be created today. None of its paragraph attribute getters (justification, the real, bool and integer arrays and the rest) are reachable through it. Callers need those getters, with the same error raising and handed-out array ownership that the character inspector already gives.

Right now the X-macro row for IParaInspector in this wrapper table passes QEN_ATE_CREATE_ENTRY as its entry list. ATEParaInspectorSuite is also declared elsewhere with only the create entry, and the suite maker table lists it the same way. So the generated wrapper has a constructor path and nothing else. The character inspector already has a full entry list, so I am building a paragraph list in the same style: QEN_ATE_PARA_INSPECTOR_ENTRIES starts with the create entry, then names each getter by index, host name, wrapper name and out-pointer type. I point the wrapper row and the suite-maker row at that list and delete the bare suite declaration, because the list file now declares the suite itself. A separate hand-written wrapper would just duplicate what the macro machinery already generates.

Tests should pin down three things. The list should yield 29 entry calls. Each entry should be called once and raise its own code, with nothing outstanding afterwards. A getter called on a null inspector should still call the engine, so that an error code such as 31 is thrown, while a null array coming back is not treated as a failure.